A document left half signed is now held with a timed back-off when its ESD is busy, and it waits out the full delay even after that ESD becomes free. It should be retried as soon as its ESD finishes a signature, so it does not sit idle needlessly.

Today HoldCommand moves a command from inProgress_ into held_ with only a due time. A worker moves it back to pending only when it next looks after that time, or a person calls WakeCommand. Road::run will now return Held for a Signing entry whenever the device says the ESD's connection is not free, instead of using SettlesOn. That makes holds frequent, and with HoldBackoff growing by attempts, a document can idle long after its ESD is free. I will give each Held record an optional waitsForEsd and add WakeHeldFor(esdNo), which moves every held command with a matching, non-empty ESD to pending under the mutex and then notifies arrived_ outside the lock. I keep the due time as a fallback rather than relying on the event alone, because an ESD that goes silent may never sign.

An empty ESD must never match, so a plain hold stays bound to its time only. The default argument keeps existing callers unchanged. DocumentRoad::holdCommand has to pass the whole entry and give entry.esdNo when HeldUntilItsEsdAnswers says so. I still need to check where WakeHeldFor is called after a signature. The test should show that another ESD's wake frees nothing, that the matching one frees only its command, that due-time release still works, and that claims and held paths behave correctly.